Add an "Export patch..." command to the File menu. Today the editor's only way to hand over edited levels is Save As, which writes a complete ROM image, and complete ROMs are awkward to share. The command should write a patch from the opened ROM to what Save As would produce right now, in BPS or IPS format chosen by file extension, with BPS as the default. It should be available only once a ROM is loaded, and it should refuse what Save As refuses. It should not mark the document as saved, and a failed export should leave any existing file as it was.

Right now the File menu has Save, Import, Export level data and Export level image. `createMenus` disables these, along with the Tools entries, until `enableRomCommands` turns them on after a load. `saveROM` first checks that the opened file from `romFile()` still exists and shows a "Save Error" message if it is gone. Then it asks for an output path and writes the full image. Nothing offers a diff against the original, so a user who wants to share edits has to pass around the whole ROM.

A patch has to be computed against the same base that Save As builds from, and that base is the opened ROM's file on disk. So the new command needs exactly the same guard as `saveROM`. Rather than copy the message text, I'll pull the check into a private `openedRomExists()` that shows the existing dialog and returns false, and have both `saveROM` and the new handler call it. The wording ("Save Error", telling the user to export level data, reopen and import) still fits, because the recovery path is the same.

For the image I'll call `ws.buildImage()`, the same thing saving relies on, and branch on `built.outcome.kind`. `Failed` becomes a thrown `kiv::Error` carrying the outcome's number and description, so it goes through the same `showFileError` "Export Error" path as a write failure. `Saved` leads to a patch write. `Refused` shows the "Too Much Level Data" dialog using `messages::refusedText` and writes nothing. I considered writing a temporary ROM and diffing the files, but building in memory and reading the original with `rom::readWholeFile` avoids a stray file. Writing through `rom::replaceFile` means a failure leaves the target untouched. The format comes from `patch::formatOfName` on the chosen name, falling back to BPS when the extension is unrecognised. The suggested name is the ROM's path with its extension replaced by ".bps", and the save dialog gets "bps" as its default suffix. On success a status bar message is shown for 5000 ms. The document's dirty state isn't touched, since nothing was saved.

Edge cases: the user cancels the file dialog, which returns early with no work done. The ROM can vanish between load and export, which the shared check covers. The user can also type an unknown extension, which produces BPS content under that name. IPS has addressing limits. I expect `makePatch` reports those as a `kiv::Error`, which the catch already shows, but I still need to confirm that. The `WaitCursor` is scoped inside the try, so it is released before any dialog appears.

Beyond this file, the header needs the `mnuFileExportPatch_Click` slot, the `mnuFileExportPatch` member and the `openedRomExists` declaration. The new includes for the patch and ROM-file modules and `QDir` are needed here. The new action also has to go into both enable/disable loops, or it would be usable with no ROM loaded.

Tests should check that `formatOfName` maps ".bps" and ".ips" correctly and gives nothing for other names. They should check that the proposed name swaps only the final extension and keeps the directory. Applying the written patch to the opened ROM should reproduce `built.image` byte for byte, for both formats. A refused or failed build must leave an existing target file unchanged, and the document should remain modified after a successful export.